The test where the machine that holds the data folder on its own disk shares the files with a workstation reaching them over the network only checks the polite ending. The local workstation closes its files and exits, and the network one then reads the four changes. Nobody checks what the network workstation sees when the local one is killed after its change is reported done, or whether it can keep writing afterwards. Both endings should be covered. In each, the surviving workstation must still hold every change either side reported done, make a further change, and find it again after reopening.

Today the test makes the files, stops the engine, and starts a child process that joins as the local workstation. The child checks that it holds changes 1 to 4. It waits for 'd', closes kData and kKeys, answers 'e', and returns. The parent sees 'e', expects exit code 0, checks Holds({1, 2, 3, 4}), and closes its own files. It never covers the other way the local side can end, being killed mid-session with its locks and state still live. It also never checks that the network side can go on writing once the local one is gone.

I want both endings in one test, so I loop over a `killed` flag with a SCOPED_TRACE to tell the passes apart. In the child, the close step is skipped when `killed` is true. After telling the parent 'e', the child then waits on HearParent, so it is still alive with files open when the parent acts. In the killed case the parent calls local.Kill() while the child blocks there. In the closing case the parent sends 'q', and the child returns 0, which the parent checks with Wait. Waiting on one more message, rather than adding a sleep or exiting at once, gives a point where the kill is sure to hit a live process that has reported its change done.

After either ending, the parent checks Holds({1, 2, 3, 4}) and applies change 5. It closes both files, reopens them with OpenFiles(kModeShared), and expects Holds({1, 2, 3, 4, 5}). That proves the survivor goes on and that its own new write is durable. The reopen matters most after the kill, where stale state left by the dead local workstation could block the open or hide change 5.

Because the loop runs the whole setup twice, each pass has to leave the fixture clean for the next. At the end of each pass I stop the engine and reset the simulated boot id with SetBootIdForTests(""). I also clear the remote-files flag with SetFilesAsRemoteForTests(false). I think AddBeside or the helpers it uses set those, so resetting them here is probably required; I should still check what the teardown already undoes. If the first pass fails, I return early with HasFailure() so the second pass does not pile more failures on top. I also need to confirm that ChildProcess::Kill exists and reaps the child. If it does not, it has to be added in the test-support code.